When Quillmark is already running and a label file is opened a second time, for example from a file manager, the running window only comes forward and the file is ignored. The file should open in the running window. Installed copies should also show Quillmark's own icon and name in docks and task bars.

Right now BeginStartUp calls instance.Start() with no arguments. A second start only wakes the first instance and then ends, so the file it was launched with is lost. I am giving BeginStartUp a fileToOpen parameter and passing it on to Start. The header gives it an empty default, so callers that have no file need no changes. The caller has to turn the path into an absolute one first, because the running instance has a different working directory. SingleInstance must carry the path in its message, and its activation handler now takes the file as a QString. The tests should check that a long path with spaces, a line break and non-Latin letters arrives whole. They should also check that an empty start still passes an empty string, and that a relative path or a malformed message is refused.

While I am in SetApplicationNames, I am also setting the desktop file name so window managers can match the windows to the installed desktop entry and show its icon and name. That call only makes sense for a GUI application, and this function may run under a plain QCoreApplication, probably in tests or tools. So I guard it with a qobject_cast on QCoreApplication::instance() to QGuiApplication, which also covers the case where no instance exists.